When channels are left out (for example with --exclude-group), the kept lines of a well-formed UTF-8 input are first copied into a new buffer before conversion. On big playlists that is wasted memory and time. The kept lines should be converted directly from the input. The output must stay exactly as before whatever line ends the file uses: \n, \r, \r\n, blank lines, or no final line end.

Today, convertChosen runs choose() into a QByteArray. ChosenLines::line has a special case for that: it appends each kept line plus a '\n', which rebuilds a normalized copy of every kept line. The copy then goes to convertUtf8Bytes. If that gives no result, the code falls through to the slower inputLines path. I want to drop the copy. I'll build a Utf8Converter up front, sized from the body, and feed it the input itself. ChosenLines::line then only needs out.Add for every Out type. Sending each line to the conversion on its own would mean many small calls and would lose the original line ends. Instead I join lines into runs. A line continues the current run when exactly one line end ("\n", "\r" or "\r\n") separates it from the previous kept line. Anything else means a block was left out, so the run is flushed as one well-formed piece. On flush, the run has to take its own trailing line end with it. That is a '\r', then a '\n' only if it comes right after the line or after that '\r', and never past the end of the text. I also must not forget a final flush after choose() before finish().

The risk is in the line ends. A blank line inside a block, a bare '\r' separator, or a missing last line end could get joined, split or duplicated. The test should mix every kind of line end and exclude group X. It should then check, for m3u, pls and wizard-hd, that the exit code is 0 and that stdout and stderr match converting a hand-written playlist of just the kept blocks with plain '\n' ends.